Saving cut-outs can overwrite the photo that is currently open. If the save dialog or numbered export points at the open image's own file, even through a different name or a link, the photo being edited is replaced by a cut-out of it and is lost. The batch export has the same gap. Both should refuse that one target and report "could not save {path}: it is the open image". A multi-file export should stop at that point and leave the files it already wrote in place.

Right now `export_cutouts` builds each cut-out and passes it straight to `write_image`. On failure it wraps the codec's message with `could_not_save`. Nothing compares the destination with `open.source`, the file the worker has open. So a single export to the open file, or a numbered `stem_N.png` that happens to be the open image, silently replaces it. In the batch runner, `run_file` already refuses paths in its `inputs` set, but it does not refuse the loaded image.

I plan to add a small `save_cutout` helper that both the numbered loop and the single-destination path use. It checks `is_same_file(file, open.source)` before writing. If they match, it produces a Status with a shared `OPEN_IMAGE_TARGET` text, "it is the open image", and the existing `could_not_save` prefix goes on top. I compare by file identity, not by path string, so a differently spelled path, a relative path or a link to the same file is caught too. Putting the constant in the header next to `handle_open` lets the batch code use exactly the same wording. In `run_file` the check is guarded on `scope.loaded`, because there may be no open image. `LoadedImage` construction probably gains an optional source, so its other constructions, such as the benchmark's `scripted_loaded`, need `std::nullopt` added. `is_same_file` has to handle an empty source and a destination that does not exist yet by returning false, not an error; I still need to look at that.

Tests should pin down four things. A single export aimed at the open file fails with the exact message and leaves the file's bytes unchanged. The same happens when the target is reached through a link. A numbered export keeps the earlier files it wrote and stops at the clash. And a batch file run with no open image still writes normally.